The render-option parser and the annotation-flag parser each carry their own copy of the same logic. That logic splits comma lists, ignores case and reports unknown names with the known list. The copies can drift apart. Both should accept names and report errors the same way, and future listing options should get this for free.

Today ParseRenderOptions trims, splits on commas, lower-cases and looks each name up in its own table. On a miss it throws "unknown render option '…' (known: …)". ParseFlags in the annotation command does the same job with a hand-rolled substr loop, its own space/tab trim lambda and a file-local Lower. I want one shared routine in the arguments header. It takes the text, a vector of known names and a kind word for the message, and returns indices into the known list. Returning positions rather than enum values lets each caller map them onto its own set type. Lower moves next to it, since ParseSubtype still needs it.

Edge cases to keep: blank or whitespace-only text gives an empty result, and names match case-insensitively after trimming. Error text keeps the form "unknown <kind> '<name>' (known: a, b)". One difference to check: the shared Trim may strip other whitespace than ParseFlags' space/tab trim. Tests should cover mixed case, surrounding spaces, an empty string and an unknown name for both flags and render options.